When sources are recovered from the compiled files of the built-in scenario, the line source comes out with an empty "[indicazioni]" section, so the indications are lost and the recovered line source does not match the original byte for byte. The indications should come back in full. The message for a cut-short service file should also name the record where the cut actually falls.

At the moment the recovered line source of the built-in scenario ends with "[indicazioni]" followed directly by "[fine]". The section header is written, but none of its entries are, so the indications stored in the compiled files never reach the recovered text. Once the entries are written, the source should end with the last indication, "(SOTTOVIA)(APPIA   )", followed by "[fine]". I will change the expectation in BuiltInScenarioComesBackByteForByte to that ending. Checking only the tail is enough to catch an empty section, and expect_round_trip still compiles the recovered sources again and compares the service and cell files, so an indication that is rendered wrongly would show up there too.

Reading the indications changes how the service file is walked, so the record number reported for a damaged file probably shifts as well. For the truncated service file, the expected message moves from record 5 to record 4. I still need to check whether the new count is right, meaning that "record 4" is where cut_service actually ends, and that it is not just an off-by-one from counting indication records differently. While I am in this file, I will also put braces around the single-statement if in expect_round_trip that checks again.status when original.status is 0. This is only a style change and the check stays the same.